In the order screen, a line with a large amount, such as 99,999.99, gets cut off in the price column, and the same happens with a new line's net price shown in the times' place. Every amount should read whole. The name column should give up space beside a wide amount and return to its design width once that line is gone.

Today PresentacionCuenta holds a raw Grid in its Controles. In mostrarPrecios it hides and shows the kPrecio and kNetoOHora columns itself. The column widths are fixed, so a wide amount never fits. The grid is also changed behind VistaDeLineas's back: when the shown column switches, the view cannot refit anything, because it never hears about the switch. So I give the view a mostrarPrecios of its own. It sets each shown column other than the text back to its design width, fits it, and gives the text column whatever of the view width is left, clamped to its 21-unit design. If the text width changes, every row is drawn again so names take smaller letters. Controles then holds a VistaDeLineas* instead of a Grid*, and PresentacionCuenta only delegates.

Whoever fills Controles needs to pass the view now; that caller still needs a look. The test should step through adding a 99,999.99 line, switching to times and back, and removing the line. After each step it checks that no cell is cut off, that the shown columns fit within viewWidth, and that the text column and its font shrink only while the wide line is present.